When the program ends with a changed disk in a drive and autosave on, it tells the user the autosave keeps that disk. That only holds if the autosave file is really written. When it cannot be, because a folder sits in its place, the file is write-protected or the disk is full, the user should be told why the autosave failed and that the disk is dropped, not kept. This applies to QUIT, to SYS sent through the port, and to a terminating signal. The disk's own file must stay untouched, so no one believes work was saved when it was not.

Today a way out with a changed disk reports through the port reply (code 5), or on the console for a signal, and names the changed disks. When autosave is on, the wording probably says the autosave keeps them. As far as I can tell, that wording is decided before the autosave write's outcome is known, so a failed write still produces "keeps them". That is the bug. The report must follow the write, not the setting. I still need to look at where the quit, SYS and signal paths build this text, and make all three wait for the autosave result.

The fix is to let the result of writing the autosave pick the sentence. If it is written, the disks are kept. If not, the report says "Autosave not written (" followed by the reason, then "Changed disks not saved: drive 0 ("work.raw"); they are dropped." exactly once. I prefer one shared report step fed by the write's result over patching each way out separately. The three paths already share the sentence about changed disks, and three copies would drift apart. The quit window has the same promise. Its companion test has Yes ask again and name the failure, which supports keeping the decision in one place.

The edge cases are the ways the write can fail. A directory at the AUTOSAVE.COS path makes the open fail. A read-only existing file makes the overwrite fail. A full filesystem lets the open succeed but the write or close fail, so the check has to cover the whole write, not only the open. The disk's own file must never be touched on these paths. Writing the changed disk back as a fallback would be a different policy from "dropped".

The test goes in the quit-reports suite. It loops over the three faults and the three ways out, with SCOPED_TRACE naming each pair. Each round resets the state: permissions go back to owner_all, the autosave path is removed recursively, and the filler file is removed. Then a fresh blank BINBUG disk (from a blank-disks helper) is written to work.raw. The test sets the machine to BINBUG, opens the disk, and injects a note from Projects so the disk counts as changed. It then applies the fault and leaves. The full-disk case needs SmallDisk mounted at 256k on Games, so it is skipped where that mount is not possible. Faults are held as name plus std::function, which needs the <functional> include.

The test asserts several things. The port ways reply 5 and the process exits 0. The reply, or the log for SIGTERM, contains the "not written" reason. The "dropped" sentence appears exactly once. "keeps them" never appears. The disk file still equals the blank image byte for byte. That last check pins down that a failed autosave never falls back to writing over the user's file.